Several sources (this file, the santoral test, the santos utility test and the santos panel) don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run too long. Single-statement `if` bodies share a line with their condition. Access specifiers and wrapped stream chains are laid out by hand, in varying ways.

The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour and every user-visible string must stay exactly the same.

The helpers in this file, such as `DiasConPuntos`, `Marca`, `LineaProximoHito` and `HitoHoyDe`, already work correctly. The issue is only layout. `DiasConPuntos` and `Marca` put their whole body on the signature line. The `plazo` ternary in `LineaProximoHito` is aligned by hand. The loop in `HitoHoyDe` keeps `return true` on the same line as a long condition.

The UTF-8 literals are written as two adjacent pieces, for example `" d\xc3\xad" "as"`. That split matters: it stops the hex escape from swallowing the letter that follows, so I must not merge the pieces. The formatter's habit is to put each adjacent literal on its own line, and I will accept that even though it looks odd. Since adjacent literals are concatenated at compile time, the strings stay byte-for-byte identical.

I will not hand-tune the layout or add exceptions that turn formatting off. Running the formatter over the files is the only way to keep its check stable. Any manual alignment would just be rewritten on the next run.

The same pass touches the other files as well. In `TstSantoral` it indents `private slots:`. It re-wraps long `QTest::newRow` chains and `QCOMPARE` calls. In `PanelSantos` it wraps the `QLabel` and `QListWidgetItem` constructors, along with the `Cuantos` call whose literals are split the same way.

No logic changes anywhere. The conditions in the loops stay the same, as do the `hito.faltan == 0` and `hito.faltan == 1` branches and the `n == 0` choice.

No new test is needed. The existing tests already pin the exact texts, such as the proposal list entries, the status line and the milestone dates, so running them confirms that the split literals still produce the same strings. A second formatter run should then leave these files unchanged.